When switching to a database whose connection fails, the main window keeps showing the tables, fields and parameters of the previous connection. Generate and the profile load/save commands also stay usable. The window should look as it does with no data source, and Generate should not start a run, while the loaded profile stays intact for the next connection.

Today dbListChange catches EODBC, clears updating_, shows the database error and discards it. Nothing else is reset. TableList, FieldList, the cached table_names_, field_names_ and field_defs_, and shown_table_ and shown_field_ still describe the old connection, so the user can keep browsing and configuring against tables that are no longer reachable. LoadProfile and SaveProfile stay enabled. GenerateBtnClick would start a run with in_run_ set against a dead connection. I'll put the reset in a helper called from the catch block, before the error prompt. It clears the lists while updating_ is held true so their change handlers don't fire, drops the caches, hides ChoiceList, the parameters and the panels, and disables the profile buttons. It does not touch the profile itself, so reconnecting restores work.

I also need a connection_failed_ flag. It is cleared on the success path. GenerateBtnClick checks it before setting in_run_. The early path that already calls Work().Run.GenerateBtnClick() before that check stays unchanged, which is probably the stop-while-running case. The flag still has to be declared and initialised to false in the header. A test should pin down three things: after a failed switch both lists are empty and the profile buttons are disabled; Generate does not start a run; and a later successful switch re-enables everything with the same profile.